The pedal event code does not match the project's formatting style. In the Kind enum, the trailing comments are hand-aligned with extra spaces. The test file has one-line switch cases, constructor initialisers packed onto one line, and brace lists with no inner spaces. These layouts would be rewritten by the formatter, which makes later diffs noisy. The code should be brought into the formatter's output so reformatting produces no churn.

The Kind enum in the pedal event reader pads its trailing comments with runs of spaces so they line up in a column. One entry, MalformedReport, already breaks that column. The formatter the project uses does not keep that alignment and puts a single space before each comment. I will collapse the padding on BankReport, EffectReport, ControlChange and EepromDump to match the other entries. The enumerators, their order and the comment text stay exactly as they are, so behaviour is unchanged.

The tests need the same treatment. In describe, each case gets its statement and break on separate lines. Editor's initialiser list puts each member on its own line with a leading comma. The brace lists such as {backend} gain inner spaces. These edits are only about whitespace. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.